Several names in the main window code are leftovers from the designed form: combo1, combo2, Frame4, pb1, file1. They say nothing about what the controls hold, so the code is hard to read. I want each one to name its role: the file type choice, the destination folder, the splitter bar, the folder tree and the file list. Nothing the user sees or the saved settings should change.

SaveSettings takes combo2Index and combo1Text and writes them under "Show File Type" and "Last Used Destination Folder". The setting keys already say what the values are, so the parameters should too: fileTypeIndex and destinationText. This is only a rename. The keys, the section names and the order of the writes inside UpdateSettings all stay as they are, so stored settings still load. Callers pass these by position, so their call sites need no edit. Still, the declaration in the header and any docs that mention combo1 or combo2 need a look.

The same cleanup goes through SplitPanes. frame4_ becomes bar_, the accessor Frame4() becomes Bar(), and the comments stop naming pb1, file1, Frame4 and pbx. I keep the object name "Frame4" as it is, because a stylesheet or lookup may still find the widget by that name. I don't rename the object name in the same pass as the member. The existing SplitPanes tests should switch to Bar() and pin down the same bar geometry and cursor, so any behaviour change shows up.